Long batch database jobs behind the progress dialog cannot be stopped once started. Some of their statements build SQL around table or column names, which break if a name holds a double quote. Some steps also just want to know whether a statement succeeded, without an error message. I want such a job to be safely cancellable, and to handle odd names without failing.

Today runStatement binds the values, runs the query and, on failure, always writes a message through the error pointer. That message is either the driver's last error or "数据库未打开" when the connection is closed. A caller that passes no pointer because it only cares about the boolean would dereference null. I am making the error text optional: on failure the pointer is filled only when one is given. The return value and the closed-connection message stay as they are. Nothing helps today with names spliced into SQL, and placeholders cannot stand for identifiers. So I am adding a small helper that wraps a name in double quotes and doubles any embedded quote. It takes the QString by value so it can run replace on its own copy.

The progress dialog gains a cancel button and a flag. The job loop that uses these helpers probably still needs to check cancelled() between steps and stop cleanly. Tests should pin down three things: a name containing a quote comes back correctly escaped, an empty name gives two quotes, and a failing runStatement with a null error pointer returns false without crashing.